The update notice reads the shared update state several times per frame. It reads once for the body and once more for the buttons, each time under its own lock. A background check that finishes between those reads can leave the notice showing one state in its text and another in its buttons. For example, the body may announce a version while the Download button is missing, or the reverse. The notice should draw each frame from one consistent view of the update state, so its text and its buttons always agree. Dismissing it should still clear the "update available" flag.

Today `draw_update_notice` hands the shared `UpdateStateHandle` down twice. `draw_update_available` reads it for the body. `notice_buttons` takes its own shared lock to pull `download_url` into an optional, and it shows the Download button only if that optional is set. `update_available` locks separately too, and closing the notice takes a unique lock to clear the flag. Every one of these reads is correct on its own. The problem is that the body and the buttons are two separate reads, so a checker thread that writes between them produces a frame that contradicts itself.

The fix is to take one copy of `UpdateState` at the start of `draw_update_notice` and pass that value to both the body and the buttons. `notice_buttons` then keys the Download button on `shown.info` and opens `shown.info->download_url`, so the URL it opens is the one the user sees described. I prefer this to holding a single lock across the whole modal. The old card comments already deferred acting on clicks until the lock was released, and holding a lock across `show_modal` and `open_download_url` would block the checker for a whole frame. A copy is cheap and keeps the lock scope inside the handle.

I also want to stop callers from touching `state->mutex` and `state->state` directly. `update_available` becomes a `read` with a lambda, and the dismissal becomes a `write` that sets `update_available` to false. This lets the file drop the `<mutex>`, `<shared_mutex>` and `<optional>` includes. This depends on the handle providing `copy`, `read` and `write`. `draw_update_available` must accept an `UpdateState` rather than the handle, so its declaration and its other callers need a look. The settings page and the software-update card should follow the same pattern. There, one copy is taken per frame and handed to the card, while the handle is still passed for starting checks. The firmware device list should be copied once per frame in the same way.

One edge case is that the dismissal write goes to the shared state, not to the copy, so it still clears the real flag even if a check updated other fields meanwhile. A test should pin down that the drawn text and the drawn buttons come from the copy they were given, whatever the shared state holds by the time they render. For the card, the status line and the Check button should agree, and a click should start a check only when the copy is not checking. Recording the card's first status line under one test key makes that easy to assert.